A server that sends the answer a few bytes at a time is never silent, so the document fetcher's idle watchdog never trips on it and the fetch can hang for a very long time. The ranged download has the same gap. Both should give up on a server that, in a set window (a minute by default) after the connect, brings neither a useful amount of the answer (64 KiB by default) nor all of it. The run's log should say clearly why the fetch was cut off.

Today THttpGetDocument has one guard. Its watchdog thread counts ticks in FWatchdogTick and closes the socket when no data comes. TRangeFetch::Poll works the same way: it fails only when no byte arrives for SilenceMs. A server that drips a byte now and then resets both counters and is never cut off. I want the download engine's no-progress rule in both places. The engine's TProgressBound is built from a window length and a byte count. It is restarted at the start of each try, fed with Add as bytes arrive and with Completed when a whole answer lands, and asked Expired.

In the document fetcher, the watchdog runs on its own thread. So I keep FProgress beside two atomics. FGuarded is true only while a connection is open for a round, and FTooSlow records that the watchdog closed the socket for slowness. RunRound restarts the bound right after the connect and sets FGuarded from the connect result. ReadBody's sink adds each block. I don't want to rewrite every failure path inside the rounds, so I move the body of Fetch into a new FetchRounds. Fetch then wraps it: it clears FTooSlow and drops the guard on every exit through a small scope object. If the fetch failed and FTooSlow is set, it replaces the error with a "no answer brought N bytes in M ms" message plus the header lines. That way a slow server is not reported as a generic read error. The exchange on FTooSlow makes sure the socket is closed only once.

TRangeFetch carries its own private Content-Range parser. The header class already parses START and TOTAL, so I teach it to keep END as well, in ContentRangeEnd. It holds -1 unless every number is present, and Clear resets it. The range code can then drop its parser: the start is already checked against the request as the header is read. Tests should pin four things. A dripping server fails after the window. A slow but complete small answer still succeeds. ContentRangeEnd is -1 for "*" or when a number is missing. A wrong end or total is still refused.